The web page's charts ignore the day the user asked about. The month chart should mark the target day on its curves. The day chart should label its day in the page's "5. 3." form. The state the page reads should also carry that target day, so the page matches what the window shows.

Today the Session header promises charts laid out with a bar at 0 shown and nothing more. ChartSvg passes layout options of true and -1, so no day is marked. Both ChartSvg and StateJson's WriteChart describe the charts through OnShow of the held chart alone. The target day lives only in the window's fields, read as numbers from fields 4, 5 and 6. There is no confirmation-level value I can use, so I need a private helper that reads it. It must return nothing while a refusal is on show or the month has no days; probably optional of a small Day struct is cleanest. A second helper builds the chart model as the page shows it, so the SVG and the JSON description stay consistent.

I have to mind a few edges. Only chart 1 gets the mark, at the day number minus one, so its index is zero-based. Only chart 2 gets the rewound point label. With no target, the JSON's "target" key writes null. Tests should cover a confirmed date (mark index, label text, target object), a refusal (null, no mark), and an unknown chart number still giving empty output.